ScanModel is the main-thread observable state, but it also does the work itself: pruning collections, listing the files of a category, streaming walk batches, and running cleanups. That mix makes it hard to read and hard to test. Those pieces should be plain functions in the lower layers, with ScanModel keeping only the published fields and task handles. The shell-state tests need to keep passing.

ScanModel currently holds the work as static and member helpers. There is ScanModel::pruning, filesOfCategory, the fileBatches stream, and the cleanup code with its revalidation, progress intervals and impact sharing. I am moving that work out into plain functions. Pruning becomes a free function in model/Pruning.h. The cleanup goes through a CleanupRun handed to a runner. filesOfCategory goes away, because categoryIndex() already gives the files of each category in the order of `files`.

This test file calls both of the removed entry points, so it has to follow. listSortsAgainOnlyWhenItsKeyChanges should call pruning(...) directly and include the new header. overviewReadsTheTotalsOfACleanup should select categoryIndex().value(Category::Photos) in place of filesOfCategory. The comment says categoryIndex is derived on every read, O(files), but one read in a test is fine. The assertions stay as they are, and that is the point. The list item count should still fall to 1 while the sorted snapshot stays at 2. The trash receipt should still report 3 moved photos. The category bytes seen at each change signal should still line up. If these tests pass unchanged, the move kept the behaviour.